The codebase's formatting is inconsistent. Some short functions sit on one line and others are expanded, trailing comments align differently, and long lines wrap at different widths. This header's one-line term builders are an example. I want the project brought in line with a single clang-format style so formatting stops showing up as noise in reviews and diffs. Behaviour must not change.

This header declares small constexpr builders for condition terms: ClearAtLeast, ClearAtMost, ClearIs, LevelAtLeast, LevelAtMost and FlagSet. Each one returns a Term with a Subject, an index, a Cmp and a value, and each is currently written as a single-line body. The configured style evidently does not allow short functions on a single line, because the same reformat expands one-liners elsewhere, such as Used, Quarter, GoToStep and SideOf. So each builder here gets its brace-enclosed body on its own line. The values do not change. FlagSet still builds a Flag term with Cmp::AtMost and 0, and Holds still treats any Flag term as "non-zero", so that odd-looking comparison stays as it is.

This is one piece of a tree-wide pass. Other files get case labels split from their returns, wrapped parameter lists, realigned tables and comments, and reordered includes that put the tested header first. The sprite slot enum is kept hand-aligned with clang-format off/on guards, which is better than letting the tool scatter it. I am not touching any logic here, because mixing semantic edits into a formatting sweep would hide them. Nothing new needs a test. The existing suite passing unchanged, along with a clean rerun of clang-format that produces no further edits, is the check I want.